Tidy the formatting in the code that opens the data folder. There is a stray blank line left inside the anonymous namespace. The early-return error message for a failed lock is crammed onto one overlong line. Behaviour must stay exactly the same; only readability and consistency with the project's line-length style matter.

In DataFolder::open, the loop that takes the lock file retries on EINTR. On any other failure it saves errno into code and closes the descriptor. If code is not EWOULDBLOCK, it returns a message built from lockPath and reason(code, "нет такого файла"). Otherwise it sets lock to -1 and breaks. The return sits on the same line as its condition and runs well past a sensible width. Separately, the anonymous namespace holds only the fs alias, followed by an extra empty line before the closing brace.

I'll drop that blank line and move the return onto its own indented line under the if. Braces aren't needed for a single statement, and adding them would go beyond a layout cleanup. The string text, the condition and the order of close before return all stay identical, so no test changes. Existing tests of the lock-failure message should still pass unchanged. It's probably worth checking whether a formatter config exists, so this layout sticks.